There is no test confirming what a plain `rySetup` with no window settings actually opens on a real display. The default should be a window titled "Ryno", 640 by 480, not fullscreen, with the window mode reported as 0. The setup should also shut down cleanly afterwards. Without a test, a regression in these defaults, such as a different title, size or a fullscreen start, would go unnoticed until someone runs the engine by hand.

The existing system tests in this file run the frame cycle and the loading screen. On a real display, nothing checks the window that `rySetup` creates when `SRySetupParams` names no window size, title or mode. I want a test that starts the engine the same way the loading-screen tests do. That means a temporary data folder with the shaders directory linked from the assets, a small noise volume texture, `installServicesForStart()`, light pre-pass off and `baseFolder` pointing at the folder. The test then asks `ryGetEngineWindow()` for the SDL window.

A window needs a display, so the test skips when `DeviceManager::isHeadlessEnvironment()` reports headless. It is meant to run under a virtual X server through its own CTest entry that runs only this suite. That is why it is a plain `TEST` outside the `SystemFrameTest` fixture. It should pin down several things: the window is non-null, the title is exactly "Ryno", and `SDL_GetWindowSize` gives 640 and 480. It should also check that the `SDL_WINDOW_FULLSCREEN` bit is clear and that `ryWindowMode()` returns 0. `ryWindowMode` lives with the window commands, so I need that header included here.

Cleanup matters because other tests share the process. `ryTerm()` must return 0, and `rySetDataDir("")` resets the data directory so later tests do not inherit the temporary folder. One more point needs confirming on a display: a window manager could adjust the size. The exact 640 by 480 check assumes the virtual server leaves the requested size alone.